A Rect whose edges sit far apart, for example one spanning from near the minimum int to near the maximum, reports a wrong width or height, because the subtraction overflows int. Width and height should stay correct and clamp to the int range rather than wrap or invoke undefined behaviour.

Today width() returns right - left whenever right > left, and height() does the same with bottom and top, all in int arithmetic. When left is very negative and right very positive, the true difference exceeds the int range. The signed overflow is undefined behaviour, and in practice it probably wraps to a negative or garbage value. This is inconsistent with the factory just above, which already widens to int64_t and passes the result through saturate() to build right and bottom. I'll follow that pattern: compute int64_t{right} - left and int64_t{bottom} - top, then saturate back to int. The existing right > left and bottom > top guards stay, so empty or inverted rects still report 0.

I'll leave a short comment saying why the clamp is there. Since these are constexpr, saturate has to be usable in constant expressions, and the factory using it probably means it already is. Tests should cover a rect from INT_MIN to INT_MAX and check that width and height equal INT_MAX. They should also check that ordinary rects give exact differences and that inverted rects still give 0.